Today, creating the volume-fixer engine at once opens mixer device 0 and loads the device-diagnosis library, even when the window is never asked to scan. That costs startup time and loads sound libraries for nothing. Both should be deferred. The mixer should open the first time a scan, repair or recheck needs it, on the window's thread where the Qt event loop lives. The library should load when the device check first runs or an accessor asks for it. Construction must still never fail.

Right now the constructor builds the `TAudioMixer` through `make_unique` and fills `Library` from `LoadDeviceLibrary()`. Every engine pays for both, and the mixer ends up created on whichever thread constructs the engine. I want both made lazily. The catch is that the mixer's creation needs a thread with a Qt event loop. If I simply let the worker open it on first `->` use, it would be created off the window's thread. So I wrap it in a small `TDeferredMixer` guarded by a mutex, with `Get`, `Opened` and `reset`. `StartScan`, which runs on the window's thread, calls `Mixer.Get()` before the worker starts, so the worker only ever reads an existing mixer. `reset` moves the pointer out under the lock and destroys it after the lock is released, so a slow close does not hold the mutex. I keep `operator->` and `operator*` so existing `Mixer->` uses keep compiling. Those call sites still need a look to confirm each one runs after `StartScan`, or on the window's thread.

The library is loaded once, behind `LibraryMutex_` and a `LibraryLoaded_` flag. `LoadedLibrary()` is const, so `Library` and the flag have to become mutable. `RunChecks` checks `LoadedLibrary().LibraryHandle`. The public accessors in the header should also go through `LoadedLibrary()`, so their callers still see a loaded library.

For tests, I want to pin down that no mixer open happens at construction and that `Opened()` is false until first use. Tests that arm a mixer stall must call `engine.Mixer.Get()` first, so the stall catches the read and not the open.